The shooting date of a source image is read only for files named as JPEG or carrying one of a fixed list of RAW endings. A camera RAW with another or a wrong extension gets no date. The EXIF read should follow the file's content, not its name.

Today ShootingDate keeps its own list of RAW endings. It sends those files to IKRawExifInfo and skips every other non-JPEG file. Meanwhile the source table in this file already recognises a RAW by its head bytes, falling back to the TIFF-like check and holdsCameraRaw. So a second, name-based list sits beside it and can drift from it. I'd rather let each row of kSources say how to read its EXIF without decoding pixels. I'll give the Jpeg row readJpegFileExif and the Raw row readRawFileExif, and leave the rows that have no quick read as nullptr. A generic IKSourceExifInfo then reads the first 32 bytes, asks sourceCodecFor, and calls that row's reader if there is one.

Other files have to follow. The SourceCodec struct needs the new field, and ImageKit needs the renamed entry point. ShootingDate still sends .jpg and .jpeg names to IKJpegExifInfo and sends everything else through IKSourceExifInfo. A PNG or a TIFF that is not a RAW should come back false. Tests should pin down two things: a renamed RAW still gets its date, and a plain TIFF yields none.